Every call to WildcardMatch allocates memory. It allocates a fresh token vector, and the matcher allocates its own fixed-length table and its table of memoized false positions. Wildcard matching runs very often, over many texts and patterns per scan, so these repeated heap allocations cost time for no gain. Once a thread has matched a few patterns, a match should allocate nothing. Results must stay exactly as they are. A match that somehow starts another match while it runs must still work correctly. An unusually long pattern should not leave a large buffer held by the thread for good.

Today WildcardMatch builds a local std::vector<Token> and fills it with Tokenize. It then constructs Matcher from it. The constructor sizes its own m_fixedLen vector to the token count, filled with -1, and the matcher also owns a std::vector<const char*> m_minFalse. All three vectors are created and freed on every call. The work is small, but the allocator traffic is not, and it repeats for every pattern against every text.

My plan is to keep these buffers per thread and reuse them. A thread_local struct holds the tokens, fixedLen and minFalse. Matcher takes references to the two work vectors instead of owning them. It now treats them as scratch of any prior content: the constructor assigns m_fixedLen to the token count filled with -1, so stale values cannot leak in. I still need to check that m_minFalse is likewise fully reset wherever it is first sized, since it will now arrive holding the previous match's contents. The tokens get cleared before Tokenize appends to them. The alternative is a thread_local inside Matcher alone, but that would leave the token vector allocating. Passing in references keeps Matcher free of any knowledge of threads.

Reentrancy needs care. If anything during a match leads to another WildcardMatch on the same thread, sharing one buffer would corrupt the outer match. So a small RAII guard marks the shared space inUse. If it is already in use, the guard falls back to a MatchSpace it owns itself, which simply allocates as before. The guard is non-copyable, since it may point at its own member. On release it clears inUse. It also drops any vector whose capacity exceeds 4096 elements, so that one huge pattern does not pin memory on the thread for its lifetime. The early return for texts lacking the required letter run happens after the guard is built, so the destructor still resets the flag on that path.

Tests should pin down that results do not change across repeated calls with patterns of different lengths on one thread. That means a long pattern followed by a short one, to catch stale fixedLen or minFalse entries. A pattern over the token limit followed by a normal one should still match correctly. Negated and per-line patterns should give the same answers as before. If some path nests a match, a test should cover that too.